The sending tests cover more than the behaviour we currently stand behind. The "nothing goes out before the login" check also exercises the emote and time menu items, and the start helper takes a protocol option that the harness is always built without. Trim the suite to the sending paths we keep checking (send, whisper, kick, anti-idle), so it matches what the client is meant to guarantee now.

Today `tst_Sending::start` takes a `protocol` flag and passes it straight to the `ClientHarness` constructor. `act` maps the action names "emote" and "time" to `mnuEmote` and `frmMenus::mnuTime`. `nothingBeforeTheLogin_data` builds a "connecting" and a "connected" row for each of six actions, including those two. The reconnection tests are being cut back in the same way. Their cases for the reconnect wait and for a refused login on reconnection are going, so this suite is probably losing coverage of behaviour that is no longer promised, not code that broke. I still need to confirm that no caller passes `true` to `start`. Then I can drop the parameter and hard-wire `false`, rather than keep a default that nothing uses.

The "emote" and "time" branches in `act` are only reached from the `_data` table. I remove them together with their names in the action list; otherwise an unmatched name could silently act as a no-op and pass. Other tests may use `act` with those strings, so I'll grep for them before deleting the branches. What the remaining test should still pin down is unchanged. For send, whisper, kick and anti-idle, both while connecting and once connected, nothing reaches the server before the login completes. The "Bob" login through `logIn` must still return a positive end marker.